The test suites that check the shipped word puzzles and tables each build the "schema plus every shipped content file" SQL on their own. There is one copy in the large word puzzle test and another in the games test helpers, and the two already differ in small ways. These copies can drift further apart, and then different tests load the shipped database differently. There should be one shared way to load the shipped content that every test uses.

Right now the large word puzzle test has its own file-local ShippedContentSql. It reads data/db/schema.sql, then every *.sql file in data/db/content sorted by name through QDir, and appends a newline after each file. The games helper header has an inline gamestest::ShippedContentSql that does almost the same thing. It starts from SchemaWith({}) and puts the newline before each content file instead of after it. Its comment says this is the order the build reads them. The ShippedTables and ShippedPuzzles fixtures use the gamestest version, and ShippedWordPuzzles uses the local one. So one concept has two implementations, and each fixture pulls in QDir only for this purpose.

I'll move this into a single testsupport::ShippedContentSql in the shared support/FixtureDatabase.h, because that is where fixture SQL belongs and any test that includes that header can reach it. Keeping it in the games helper header would make the exercises tests depend on a games header. I'll delete both copies, drop the QDir includes that no longer have a use, and point all three fixtures at the shared function. It has to keep the same ordering: schema first, then content files by name. It should still flag any file that fails to open and report its name, so the shipped-content tests stay the thing that pins down that the whole database loads.